When the monitor is told to stop in run mode, any probe child that is still running, such as a ping, holds up shutdown. It keeps going until it exits on its own or reaches its time limit, and its result is thrown away anyway. Stopping should not wait on that work. A probe child should be ended together with every process it started as soon as the stop request is set, and the caller should be able to tell that outcome apart from a timeout or a failure. Sends must still be allowed to finish.

On Windows, run_child gives a child its own job object only when time_limit_ms is positive. The watchdog thread then makes a single WaitForSingleObject call with the limit. If that wait times out, it sets timed_out and terminates the job, falling back to TerminateProcess. Nothing in this path looks at the stop request, so a ping keeps its worker until it finishes or times out. The request already gains an end_on_stop field, and the POSIX side polls stop_requested() alongside its deadline. Windows needs the same behaviour so that probes act the same on both platforms.

I'll make `limited` true for either a time limit or end_on_stop, so a stoppable child also runs inside a job and the whole tree can be ended. The single wait becomes a loop. Each step waits for whatever remains of the limit, or INFINITE if there is no limit, capped at 100 ms while end_on_stop is set. I'll track elapsed time with GetTickCount64 against a start value so that repeated short waits never push the deadline later. When the process ends on its own, the loop returns. Otherwise I check stop_requested() first and set `stopped`, then check whether the limit has passed and set `timed_out`; if neither applies, the loop continues. Both cases share the existing terminate path. Polling is the simplest way to fit with the flag in platform/stop.h. Waiting on an event alongside the process handle would be neater, but the stop flag is not an event. The lambda now takes an int limit and the bool, not a DWORD.

There are some edge cases. When the limit has already passed, the step must be zero and not wrap around, hence the explicit comparison. Stop takes precedence over the timeout when both are due in the same pass. After join, timed_out is still checked first and then stopped, which returns kChildEndedOnStop. If the thread cannot be created, the child simply runs without either kind of watch, as it does today. Unlike POSIX, I don't check the exit code here: if the stop is seen, the kill follows, so a child that had already exited would have made the wait return first.

The callers of run_command_capture pass end_on_stop for probes only, and ping_probe turns kChildEndedOnStop into an interrupted result. Other probes probably need a look too. A test should start a long-running child with end_on_stop, set the stop request, and check that the result is kChildEndedOnStop well before any limit. It should also check that a child which grows its own subprocess is ended too. Further tests should confirm that the timeout still yields kChildTimedOut, and that a child without the flag ignores the stop request.